The same GUI-aware "wait for worker thread" logic is copy-pasted into several worker thread classes, including the email sender, the web update checker and the history cut-off thread. It should live in one shared place so the behaviour stays consistent and is fixed only once.

Right now TSendEmailThread::WaitFor returns early if thread_ is not joinable. Otherwise, when a GUI bridge exists and we are on the GUI thread, it loops until finished_ is set. Each pass pumps events through ProcessEvents and then waits on ended_ under mutex_ for up to 10 ms. After that it joins. TCheckWebUpdateThread::WaitFor carries the identical block, and THistoryCutOffThread::Stop does too, only with a condition variable named wake_. Three copies can drift, and a fix to the pumping loop would have to be made three times.

I want to pull this into a shared helper in a new WorkerJoin header. It takes the thread, the atomic finished flag, the mutex and the condition variable by reference, so each class keeps its own members and its own condition variable name. I am choosing a free function rather than a common base class because the three classes share nothing else here. The helper has to keep several things intact: the non-joinable early return, the case where no bridge exists or we are off the GUI thread (a plain join), and the 10 ms bounded wait.

A test should cover three cases. Joining an already-joined or never-started thread must not block. On the GUI thread, events must still be processed while the worker runs. Once the helper returns, the thread must be joined.